The entry writer in the log helpers trusts that its output buffer has room for whatever the message yields. Only the Windows log path clamps writes, and it does so inline. If a caller's message changes between measuring and writing, every caller of the writer should get a garbled entry rather than a write past the block. The fuzz target should keep checking that the length written matches the length measured.

Today `write_lines` takes only a start pointer. It copies every piece that `put_lines` yields with `copy_piece` and assumes the block was sized from an earlier measurement of the same message. `log_text` reads the message twice and cannot trust this, so it skips `write_lines` and repeats the walk itself, cutting each piece at `end - out`. That duplicates the logic, and every other caller (the fuzz target, the unit test's `build`, the comparison harness with its 4096-byte stack buffers) stays unclamped. I am moving the clamp into `write_lines` by giving it an end pointer. `log_text` then collapses to one call, and nobody can forget the bound.

Every caller must now pass an end. In this fuzz target that is `block.get() + length`. The existing requirement that `end == block.get() + length` still checks that measuring and writing agree for a stable message. A message that grows shrinks the substr toward zero, so a piece can be cut at end. The fuzz check would no longer catch a measurement that runs short, because the output would then stop exactly at the end after a cut. The separate line-feed count check stays as it is.